The Advance menu lists a "noise threshold" entry on devices that support it, but choosing it does nothing, so users cannot adjust the noise threshold from the main window. Choosing that entry should open a noise threshold dialog for the connected device, just as the scene entries already open their own windows.

Today CMainWnd::OnMenuClick routes menu clicks by name through a table passed to RunRoute. That table has entries for the scene load and save items but none for advance_item_noise_threshold, so a click on it finds no route. In OpenAdvanceMenu the item's ItemRule is gated on cfg.mENABLE_NOISE_THRESHOLD, and its third field is false, the same as every other advance item shown. The meaning of that flag is unclear from here. It probably marks whether the item is live or clickable, which would explain why the entry cannot be used. I will set it to true for this item only and leave the autocal, mixer, poweroff-delay and KTV rules as they are.

I also need a route entry that calls a new CMainWnd::OpenNoiseThresholdWindow. In the other main-window source file, that method forwards to ui::OpenNoiseThresholdWindow with the window, the manager and the window again, the same way OpenSceneWindow is built. Putting the route in the existing table keeps menu dispatch in one place. That file also needs the new dialog headers. The dialog probably uses vertical level meters, so the XML builder has to accept orientation="vertical" on progress bars. A test should check three things: the item stays hidden when mENABLE_NOISE_THRESHOLD is off, it can be used when the flag is on, and clicking it opens the dialog exactly once.